The printer ping treats any datagram its raw socket receives as the answer. On loopback that includes our own requests, and on a LAN it includes anyone's pings. The poller can then take its address and TTL from a stranger and send card data there. Only the printer's echo reply to our request should count.

Today ping sends a request, waits with poll for up to a second, and takes whatever the raw socket delivers next. It reads the TTL at fixed offset 8 and the echoed tick at 32, and it keeps recvfrom's sender as the printer's address. A raw ICMP socket sees every ICMP datagram on the host, so the first one that arrives wins. I want the header to expose a parser that, given the datagram, its size, the identifier and the sequence, says whether this is our echo reply and fills in the TTL and tick. Fixed offsets are wrong because the IPv4 header length comes from IHL. The parser also has to reject a version other than 4, an IHL below 20 bytes, a type other than 0, a non-zero code, a truncation before the tick, and empty input.

In ping, I'll keep receiving until a deadline, skip anything from another address or anything that fails the parser, and remember the identifier and sequence of each request. The counters become atomic because several ports can look up at once. Tests pin down the parser cases, including a header with options. A loopback test adds chatter from other ICMP senders, including fake replies from the printer's address.